Every piece of a book is rendered with wkhtmltopdf's default margins and no style sheet of our own. So the margins ignore the book's page size, and the renderer can't apply shared styling. Pages should get margins that fit their size and one style sheet applied to every piece alike.

Right now MakeRendererSetup takes the program, the page folder, the width and height strings and the runtime folder. It passes only --page-width and --page-height, each with "mm" appended, along with the load and proxy flags. Nothing sets margins or a user style sheet, so wkhtmltopdf falls back to its own defaults. To fix that, the renderer needs the margins from a BookLayout and the path of a written style sheet. I'd rather group them with width and height into a PageSetup than keep widening an already long parameter list. This header then includes book_layout.h.

The left and right margins both come from sideMarginMm. Top and bottom use their own values, formatted through Millimetres. The style sheet path comes from the caller, which writes book.css into the work area first. The caller must build the PageSetup from LayoutFor(size) and fail cleanly if that write fails. A test should check that the argument list carries each margin flag once with the right value, and that --user-style-sheet points at the given path.